When a label's advanced fields are compared to decide whether anything changed, most of their settings are ignored. A date offset, a serial's step, repeat, radix or per-label/per-page choice, an imported field's column name, and everything about the new "ask when printing" and GS1 check-digit fields all count as "no change". Edits to these settings can therefore be treated as if nothing happened. Field comparison should take every stored setting of every field kind into account, and other code and tests should be able to use the same comparison.

Today the only field-equality logic is a `Same` overload for `TAdvancedField` inside another file's set of comparison helpers. After checking `FieldType`, it compares text fields by `Text`, imported fields by `FieldNum`, `MinSize` and `PadChar`, sequence fields by the current, minimum and maximum values and `MinSize`, and date fields by `Format` alone. Any other type falls through to `true`. The field classes have since grown `FieldName`, `Step`, `Repeat`, `Per`, `Radix`, date `Offset`, `OffsetUnit`, `Source`, `SourceName`, `InputPattern` and `TimeOfDay`. There are also two new kinds, `TAskField` and `TCheckField`, and the fall-through treats any two of them as equal. The new food and serial sample labels rely on some of those settings.

I want one authoritative `SameField` next to `CloneField`/`CloneFields`, so that copying and comparing sit together and a new property is less likely to be added to one and missed in the other. The old `Same` overload becomes a thin forward to it. Ask fields compare `Name`, `Caption`, `Default`, `Pattern` and `Size`. Check fields compare `Scheme` and `Over`. Plain field kinds with nothing but a type still end in `true` once `FieldType` matches. The checks run as a chain of `dynamic_cast`s and the first match decides, so I should confirm that none of these classes derives from another. Otherwise a subclass would be compared only on its base's members.

The clone test should gain an offset on the date field and add an ask field and a check field. It should then assert that every clone is `SameField` to its original. Clearing `Over` on the cloned check field must make that pair compare unequal, which proves the new members are really looked at.